When a gamepad is plugged in or pulled out while input is being recorded, the recording backend never samples the pad at that moment. The game only learns of the pad at a later step. On playback it learns at once. Recording should sample the pad as soon as the device change arrives, so that recorded runs and replayed runs see the pad change at the same point.

Backends now post a DevicesChanged event when a pad is opened or closed by plugging. The headless backend posts it from attachJoystick, SDL posts it on joystick device add and remove, and peekMessage turns it into a device change message. RecordingBackend::pollEvent sends every live event through scriptEventFor. That switch has no case for the new type, so I add one that returns nullopt. The script never records the event, because the pad's state is sampled and the model reports the change from that sample.

Leaving it out of the script is not enough on its own. Without a sample at that point, the recorded pad state would lag until the next sample, while playback sees the attach straight away. So in the poll loop, when a DevicesChanged event arrives and we are not after a silent step, I call samplePad(). After a silent step I leave it alone, matching how other events are deferred there. Tests should pin down that attaching in headless queues exactly one DevicesChanged and that the pad is open and readable afterwards.